The desktop renderer keeps its window handle and other host-side state (backgrounds, smoothing) directly on the renderer object. This mixes platform details into the shared 2D renderer. That state should sit behind the desktop render backend, and every caller, including this test fixture, should keep working against it.

This test fixture's SetUp creates a 320×240 display and then copies the renderer's window handle into runtime.mainWindow. Right now it reads renderer->window. The host window is moving off OpenGLHalcyon into a backend object that lives under the desktop render directory. Once it moves, this line no longer compiles, so it has to read renderer->backend->window. The fixture also needs the backend header included, because the member's type is only complete there. The same rewrite applies in the start-up code, the frame loop's FollowDisplayWindow, and the movie and frame-end tests. The frame-end test also reaches into backgrounds and smoothing through the backend.

I am not adding a forwarding accessor on the renderer. That would keep the platform field visible in the shared class and defeat the split. Nothing about behaviour changes here. The fixture should still set runtime.mainWindow to the live window, and the existing tests that compare mainWindow with the renderer's window pin down that they stay equal, including after full-screen switches.